A job row's folder is capped at 4,096 bytes on the theory that this is the longest path the system takes. PATH_MAX counts the terminating NUL, though, so a 4,096-byte folder can never exist. The cap should match the real longest path, and a folder one byte over it should be left out of the job map.

Today kJobFolderBytes is 4096, and its comment says that is the longest path the system takes, PATH_MAX. PATH_MAX is 4,096 including the NUL at the end, so the longest usable path string is 4,095 bytes. That makes the limit one byte too generous: a folder of exactly 4,096 bytes passes the check even though no such folder could be opened. Cutting the folder instead is not an option, because a cut folder names some other folder. The comment already says such rows are left out, and that policy stays. The fix is to lower the constant to 4095 and say in the comment that PATH_MAX counts the NUL.

Nothing else in this file should need to change. Whatever compares a folder's length against the constant probably needs a look to confirm it allows lengths up to and including the bound and rejects only longer ones. The test should pin the boundary exactly, with a relative part under the root "/data/". A path of 4089 'f' characters plus "/p.stl" joins to a 4,095-byte folder and must be accepted. The same path with 4090 characters gives 4,096 bytes and must yield no folder at all.